The team lists panel hands over the scan made ahead at startup whenever the folder, list style, error messages, loading screen and folder recording match. It ignores whether the asked-for scan covers only a given set of files, so a partial rescan can be answered with the whole-folder scan. That scan should only serve the scan it actually made. The rule for when a scan reads players should also live in one place, so startup and the window cannot drift apart.

Today `TeamListsPanel::takeScanAhead` compares five fields of `ScanSettings` inline. It never checks `s.files`, so a request limited to some files is treated like a full scan. I want the scan ahead itself to decide whether it is the scan asked for. Its settings were fixed when it was built and it never lists individual files, so it should refuse any request whose `files` is set. Putting that test on `ScanAhead` keeps the comparison next to the settings it owns, and a unit test can check it without building a panel.

The rule "players are read when wanted or when the list is the statistics list (style 0)" is written three times: in `startScanAhead`, in the `scanAhead` callback in `Runhome::buildViews`, and in `playerSinkForScan`. I'll make it one inline helper next to `ScanSettings` and call it everywhere. At startup no window wants players yet, so that call passes false. The callback currently calls `playerSinkForScan` only to clear the old players, and that call also marks the store filled when the scan reads players. The callback then sets it back to unfilled. I'll split the clearing out into its own method and call only that. In `settlePlayers`, the reset after moving `pendingPlayers_` out does nothing, because the move already leaves it empty.

The test should check that identical settings are accepted and that each single change is refused: folder, style, detailed messages, loading screen, recording turned off, and a file list. It should also pin the helper's truth table.